The scale engine keeps each of its settings (range, tick options, margins, label type, caption and its placement, base line, transparency, and so on) as a separate member. Because of that, resetting to defaults, copying one axis onto another, and the stored defaults each restate the same field list and initial values by hand. Adding a setting means editing several places, and a missed one shows up only as a subtle copy or reset bug. The engine's settings should live in one place with one set of defaults, with drawing behaviour unchanged.

Right now TScaleEngine holds every setting as its own member: rangeLow_, rangeHigh_, minTicks_, shortTicks_, logarithmic_, scaleType_, the four margins, labelType_, decPlaces_, userTickText_, caption_, captionPosX_/Y_, captionAlignment_, captionAnchor_, showBaseLine_, transparent_, and scaleInscript_. ResetEngineDefaults writes each of these back by hand, and AssignEngine copies each one from the source engine. The two lists differ in order and in what they include. The reset clears caption and user tick text but leaves scaleInscript_ alone, while assign copies the inscript. That kind of drift is what worries me when another setting gets added.

I'm grouping the settings into one aggregate with default member initialisers and keeping a single settings_ member. Reset then becomes assignment from a fresh value, and assign becomes one struct copy. I prefer this to a helper that lists the fields, because the initialisers also serve as the documented defaults. The control-level colours and frame style get a matching struct of their own, and the chart gets a similar settings struct, so the same pattern is used in all three places. The date format gets its own defaults method, replacing the seven setter calls in reset.

One edge case: reset currently keeps scaleInscript_. Blindly assigning a default struct would clear it. So I move the inscript out, reset the struct, and move it back in. Another concern is the date format's OnChange hook. AssignEngine has to keep this engine's own hook, not the source's, so that move/assign/restore stays as it is. The non-settings state (pixelFactor_, pixelOffset_, numTicks_, tickList_, logChecked_) stays outside the struct and is handled as before.

Most of the churn is mechanical renaming in the drawing code. DrawScale reads Transparent, LabelType, Logarithmic and Caption. DrawMark and PlaceLabel branch on ScaleType. TickDrawn and BeforeLabel pass ScaleType to the callbacks. DrawCaption uses the margins, CaptionAnchor, CaptionPosX/Y, CaptionAlignment and Caption. Each read should map one-to-one, with no change to the comparisons: sctXT versus sctYR, taRightJustify, taCenter, uaSclCenter. A few lines get longer and need rewrapping. The header accessors become reads of settings_ fields, and the setters, including StoreRangeLow/High and SetRange with their OtherEnd rule for equal ends, write into the struct. Anything else in the project that touches the old member names, such as TScale, probably needs the same rename. I still need to check that.

The struct initialisers have to match the old reset values exactly. That means range 0 to 100, MinTicks 3, ShortTicks true, logarithmic off, sctXB, all four margins 20, ftNum, DecPlaces -2, CaptionPos 4 and 4, taCenter, uaSclTopLft, base line on, transparent off, and empty strings. A mismatch would quietly change how new axes look and what gets streamed as a non-default.

Tests should pin down a few things. A freshly constructed engine should report each of those default values. After setting a non-empty inscript, ResetEngineDefaults should restore everything else but keep the inscript. AssignEngine should copy every setting, including ScaleInscript, UserTickText, the caption fields and the margins. After an assign, a date-format change on the target should still trigger the target's redraw, not the source's. Drawing a caption with each anchor and alignment should produce the same coordinates as before.